Every step of the wet and Bech 2D models computes the field's mean order parameter, even when the observer never reads it. The dry and Bech sinks compute their own statistics from snapshots, so this is wasted work on every step. Steps should skip that reduction whenever nothing reads it.

Right now Cartesian2DWet::step and Cartesian2DBech::step both end by calling q.mean_order_param() and wrapping the result with StepStats::with_mean_s. That is a full reduction over the grid on every step. The sinks used with these models are DrySink and BechSink. They are about to declare reads_step_mean as false, because their snapshots compute their own statistics and the StepStats handed to observe is probably ignored. So the reduction is pure overhead. I gate it on a report_mean_ member and return a default StepStats{} when it is off.

I keep the decision in run_model_2d and not in each physics class. It already knows the Sink type, and it calls report_mean only when the physics supports it, through an if constexpr requires-check. Physics classes without that setter are unaffected. The member and the setter still need adding to both classes, and I think report_mean_ should default to true so other callers keep getting the mean. A test should check that a run with these sinks gives the same snapshots as before, and that a step with reporting enabled still returns the mean.